Stepping a parameter up or down by one natural unit is handled by two near-identical blocks, one for increment and one for decrement, each with its own per-type switch. They are easy to let drift apart, and each checks only the bound it is heading toward. I want one stepping rule that covers both directions. Switches toggle, indexed and metrical values wrap round, and everything else stops at its bounds. A value that starts outside its range should also end up back inside it, not stay outside.

Today `incrementNaturalValue` and `decrementNaturalValue` each read the natural value, minimum and maximum, then switch on `getType`. On/off toggles between 0 and 1. Indexed and metrical values wrap: past `hi` goes to `lo` when going up, and below `lo` goes to `hi` when going down. The default case clamps, but only against the bound in the direction of travel. The two switches mirror each other except for the sign and the bound tested, so a fix or a new parameter type would have to be made twice.

I plan to put the decision in one file-local static function. It takes the type, the current value, `lo`, `hi` and a signed step of +1 or -1, and returns the new natural value. Both public methods keep their `hasParameter` guard and just call `setNaturalValue` with the result. I prefer a pure helper over having one method call the other with a flag. It keeps the manager's state out of the rule and makes the rule easy to test on its own. I am not widening the public interface for other step sizes.

Because the helper checks both bounds whatever the step's sign, there is one small change in behaviour. A value already outside its range now wraps (for indexed and metrical) or clamps (for the default case) to a bound. Before, it could move one unit and stay out of range. In-range behaviour is unchanged, and on/off still ignores the step. Tests should check that on/off toggles in both directions and that indexed and metrical wrap at both ends. They should also check that a continuous value stops at `hi` on increment and at `lo` on decrement, and that an out-of-range start lands within bounds. Unknown ids should remain a no-op.